When printing is started while the person editor is open, the editor is disabled while the print chooser shows over it. If the user cancels the chooser, the editor stays disabled and cannot be used. Cancelling printing should leave the person editor usable again.

Today frmFamtree_butPrint_Click checks frmFamtree_PrinterInstalled, calls ShowPrintWhat on the family tree and returns. It ignores that call's return value. When a person is being edited, the editor sits disabled beneath the chooser. If the chooser is dismissed without printing, probably nothing turns the editor back on, so the user is stuck. I read ShowPrintWhat's return as false when nothing was printed. That needs a check to confirm it means cancel and not success.

I'll keep the fix at the call site. On a false return, while EditingPerson is set and loadedEditPerson gives back an editor, I enable that editor again. I need the editing/frmeditperson.h include for that. I'm not putting this inside ShowPrintWhat, because the chooser shouldn't have to know about the editor. The null check on loadedEditPerson covers the case where the flag is set but no form is loaded. A test should open the editor, start printing, cancel, and assert the editor is enabled. It should also check that nothing changes when no person is being edited.